The client starts up without loading the user's chosen interface language, so its windows show untranslated text. Its icon glyph font is also never prepared. Both should be set up during startup, before any window opens, so the client shows the right language and icons from its first screen.

Right now clientMain creates the QApplication and sets the application name. It then initialises applet logging from defaultConfigDir and installs the Qt-to-GLib message handler. It logs a start message and returns. Nothing installs translators, so every string stays in the source language. I want the translation helper's init called right after the application name is set. The saved language probably lives in a settings store that Qt resolves from the application and organisation names, so calling init earlier would read the wrong store or an empty one. It must also run before any window is built, because widgets fetch their text when they are constructed.

For the icons, I touch the IconFont singleton after logging is in place, so any font-loading warning goes through the message handler. Tests should confirm the chosen language applies to the first window and that icons render.